The Kelmora board's identity and its lines in the generated settings file should be described next to its pin table, like the other boards. That way each board owns its name, its conditional nCEO assignment on K22, and its daughter-card naming preference. Supporting a board should not mean editing shared code.

This file already holds Kelmora's pin rows, slots and picture, and exposes them through accessors such as KelmoraComponents. The board's display name, the global assignments it writes to the settings file, and how cards on it are named probably live in a central switch elsewhere. I want that knowledge here, so I'll register a description from a static initializer in an anonymous namespace. It carries the MAINBOARD_KELMORA id, the display name "Kelmora FPGA Board", and a GlobalAssignments callback that appends the nCEO line only when Board.IsPinLocationUsed("K22") reports the pin in use. The card options set PlainGpioNaming, as Ormisk and Vostrel do.

I use the Nceo variant with a line end, not the NceoWithoutLineEnd one that Ormisk and Vostrel use. Whichever the central code emits for Kelmora today still needs a look, because the output must stay byte-identical. The old central entry then has to go. A test should build Kelmora with K22 used and unused and compare the settings text exactly.